Several benchmark sources each carry their own copy of the steady-clock alias, a seconds-elapsed helper and the model-space scan that commands are measured against. The copies can drift apart. The benchmarks should share one definition, so every benchmark times against the same baseline scan.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a secondsSince helper and scanModelSpace. The scan opens model space for read, iterates it, opens and closes each entity, and counts the visible ones. Another benchmark file has an identical copy, and a third has its own Clock alias. Since the scan is the baseline the commands are compared with, keeping several copies risks the baselines quietly differing. I'll move the alias and an inline secondsSince into the shared bench header, which needs <chrono>. The header will declare scanModelSpace, and the shared bench source will define it, adding <memory> and zrxhost/spaces.h for modelSpaceId.

After that, each benchmark drops its local copies. The Result struct and its timing fields stay here. I still need to check that nothing else in this file relied on the anonymous-namespace versions in a way that now clashes, for example through ambiguity with the header's Clock, and that this file includes the shared header. No behaviour should change. A test or run should confirm that the benchmarks build and that the visible-entity counts and timings keep their meaning.